Fetching assessor map sheets does not notify the owner the way a post does. Today GetSheets never fires OnBeforeSearch or OnAfterSearch, so a handler cannot cancel the fetch or learn when it ends. A fetch should count as one request: before before the login, after once the session ends, failures included.

GetSheets today resets the image number and returns 0 for an empty county or when no safe sheet file name exists. It then logs in and runs the commands, and errors propagate once the county is closed and the session ended. The owner's OnBeforeSearch and OnAfterSearch events are never raised. I'll move everything from Login onward into a private FetchSheets. GetSheets keeps the early return, so "nothing to fetch" stays no request at all. Around the fetch it calls DoBeforeSearch, honours a cleared doSearch, and always calls DoAfterSearch. Handlers may destroy the object, so I check CheckAlive with a QPointer after each event.

I capture failures in an exception_ptr and rethrow them after DoAfterSearch rather than using a plain catch-and-rethrow. That guarantees the after event fires once the session ended. EHttpClientDestroyed passes straight through, since the object is gone and no after event makes sense. The header comment and the FetchSheets declaration need updating. A test should pin the event order around the commands, the after event on a dropped sheet that throws EHttpError, a cancelled fetch returning 0 with nothing sent, and no events for an empty county.